When XDG_RUNTIME_DIR is unset or not an absolute path, the camera runtime directory falls back to a fixed name under /tmp. Any account can create that name first, and the camera runtime then cannot settle in it. The fallback should instead live in the user's own state directory: XDG_STATE_HOME, or else ~/.local/state, with the home directory taken from the user database when HOME is missing, as for services. Also, a runtime directory too long for a provider socket address should be refused with a clear message that says how to fix it, not fail later at bind time.

Today `directory()` builds its path in one expression. With an absolute XDG_RUNTIME_DIR it uses that plus "/orvanta-camera". Otherwise it uses "/tmp/orvanta-camera-" plus the uid. Then it hands the result to `os::privateDirectory`. The /tmp name can be predicted by anyone, and /tmp is shared, so another account can hold that name before us. After that, nothing we do makes it ours. I want a fallback rooted somewhere only this user can create things, and the XDG state directory is the natural one.

The order of choices is: XDG_STATE_HOME if absolute, then HOME + "/.local/state". If HOME is empty or relative, I look the uid up with `getpwuid_r`, using a fixed 16384-byte buffer, because a service started without HOME still has a home entry. If none of these yields an absolute path, I return an `os::refusal` that names all three sources and the user database, rather than guessing. Under the root the directory becomes "orvanta-camera/run". The parent "orvanta-camera" stays free for other state, and the socket directory is a level of its own. I could have kept /tmp and checked ownership after the fact, but that still leaves the name open for someone else to take. Moving the directory avoids the contest entirely.

The state root may not exist yet on a fresh account. So for the fallback only, I create each missing directory above the parent, starting after the leading slash, with mode 0700, and I ignore EEXIST. XDG asks that the state directory be private. Then I run `privateDirectory` on the parent before the final one on the path itself. The XDG_RUNTIME_DIR branch keeps its current behaviour, where only the last directory is checked, because that base is the login manager's and already exists.

A home-based path can be long, and a unix socket path must fit in `sun_path`. Every provider socket is the directory plus a name no longer than "/provider-4194304.sock", since pids cap at PID_MAX_LIMIT. I therefore refuse any directory longer than `sizeof(sun_path) - 1` minus that name's length. The message gives the limit in bytes and suggests setting XDG_RUNTIME_DIR to something shorter. This check runs before anything is created, so a refused path leaves nothing behind.

Separately, `liveProviderSockets` lists the directory with raw `opendir`, `readdir` and `closedir`, under a comment saying nobody injects faults there. I want the listing to go through `os::calls()` like the lock and socket calls later in the same function. Then tests can make the listing fail or return entries on demand. I move the `kernel` reference up to cover it. `os::Calls` probably needs those three members added, with defaults that forward to libc. That needs a look in the os layer.

Tests should pin down a number of cases:
- An absolute XDG_RUNTIME_DIR still wins.
- A relative XDG_RUNTIME_DIR falls through to XDG_STATE_HOME.
- A missing or relative HOME falls through to the passwd entry.
- When all sources are absent, the call is refused.
- Intermediate directories are created with mode 0700, and an existing one is accepted.
- A path exactly at the limit is accepted, and one byte more is refused with the length message.
- An injected `opendir` failure yields an empty socket list rather than a crash.